The workspace is bound to exactly one view, passed in when it is built. Callers with nothing to show, like this undo-history timing program, must build a do-nothing view anyway. The workspace should report to any number of views, including none, which can come and go while it lives.

Today this program includes WorkspaceView.h and makes a TSilentWorkspaceView only because the TWorkspace constructor demands an IWorkspaceView. It then times 100 steps that each change all 128 slots of a bank and never looks at anything the view receives. I am changing the constructor to take a views collection, and the workspace will pass that collection on to its import run, library commands, setup and identification. So here the silent view goes away and an empty collection is passed in its place, with WorkspaceViews.h included instead.

The edge case that matters is a collection with no views attached. The workspace must treat it as a harmless no-op, never as a missing view. Every other caller needs the same rewrite. The command-line tool will attach its console view, and the recording test will probably wrap its recorder. Runs of programs like this one should confirm that the undo steps still behave with no view attached.